The test for injected faults in the mchost runner keeps its expectations in a table with one output line per entry. When a single fault needs two lines checked, as with --null-shell and with --throw-at IShMovieUtilities, the same arguments appear twice, and the child process is started twice for one scenario. This is wasteful, makes the table harder to read, and hides which expectations belong to the same run. Each fault scenario should run once and check all of its expected lines against that one output. Current coverage must stay the same.

Right now InjectedFaultsShowTheDocumentedBehaviour iterates over kCases. Each case holds an argument vector and a single `const char* line`. For each case it runs `Mchost(c.arguments)`, expects exit code 0, and checks `HasLine(result, c.line)`. Two scenarios need more than one expected line. These are `--null-shell` (the "no call" start-up line and the factory line that threw TMCException 0x80010002) and `--throw-at IShMovieUtilities` (the failed extension start-up answer 0x00000001 and the clean-up line about 26 calls in order). Each of these is written as two separate entries with identical arguments. So the child runs twice and each run is checked against only half of what it should show. That is redundant work. It also means nothing asserts that both behaviours come from the same run, though both lines are probably deterministic.

The simplest fix the structure suggests is to change the field to a list of expected lines and loop over it inside each case. I'll make it `std::vector<const char*> lines`. That keeps brace-initialisation from string literals and needs no conversions. Then I can merge the duplicate entries into one entry each with two lines, and give every other case a one-element list. I considered the alternative of a second, optional `const char*` field. I'm rejecting it because it caps the number of expectations at two and needs a null check. A vector handles any count in a uniform way.

The inner loop runs EXPECT_TRUE for each line. The failure message keeps the existing form: first argument, the line that was missing, and then the full output. EXPECT rather than ASSERT still lets every missing line be reported in one pass. The exit-code check stays once per case, before the line checks. An empty `lines` vector would check only the exit code. No case has that, and that behaviour is acceptable anyway. The messages print only `c.arguments[0]`, so for multi-argument cases like the two `--refuse` flags the diagnostic is still incomplete. That was already true and is outside this task.

Nothing outside this test should need to change. `Mchost`, `HasLine` and `Output` are used exactly as before. What the test pins down after the change is that each scenario runs once and all of its documented lines appear in that single output. The expected strings stay exactly the same, so coverage is preserved while the child runs two fewer times.